Loading a window modally should block in its own message loop until that particular window is closed, then return, while a quit request is left for the outer loop. Today the modal loop is tied to whether any window is loaded, not to the modal window itself.

Right now LoadWindow spins on `window.alive() && MessageLoop(true)`. In modal mode, MessageLoop breaks out of its idle loop only on a pending quit or when no window at all is loaded. It returns true after a single pass. So with other windows open, it keeps idling after the modal one has gone. The outer loop also keeps touching the `window` reference, and once the window is unloaded that object is probably gone, since Loaded then returns nullptr. I'll have MessageLoop take an optional modal window id. Its single "ended" check is then true when a quit is pending or when Loaded(id) is null or not alive. That check runs at every step of the loop, and LoadWindow no longer needs its own loop around it. The quit message is taken only by the non-modal loop.

Events may still reach a unit whose window is being destroyed, so QtUnit::Fire should clear its result and bail out when IsWindow fails. The test closes the main window from a zero-delay timer after a modal load. It checks that LoadWindow returns true, that the window is no longer loaded, and that InitPictureBrowser ran exactly once.